Two window test files each carry their own copy of the same scaffolding. That scaffolding covers the temporary folder and stores, starting a fresh main window over them, settling queued work, answering modal dialogs, and clicking board slots. The copies have already drifted apart. The fit-window test waits fixed 40 ms sleeps and runs its own dialog timer, while the main-window test settles events and counts pending dialog actions. I want one shared test fixture for driving the real window, so new window tests stop copying it, and so waiting and dialog handling behave the same everywhere.

Today the main-window test defines all of its own driving code in an anonymous namespace. There is a file-level `waitingActions` counter, a `settle()` that processes events and then polls `QTest::qWait(5)` until that counter drains, and `finishPresentation` waiting on `host.presenting()`. There is also `onNextModal` with a `QTimer` that gives up after 500 tries, `answerNext` for message boxes, a `find` helper for named children, and the `MainWindowTest` class itself. That class owns a `QTemporaryDir`, a `FileStore`, a `SettingsStore`, a `QSettings` and the `MainWindow`, along with `start`, `activate`, `at`, `slot`, `clickSlot`, `key`, `command`, `stored` and `current`. The fit-window test duplicates the stores and the window construction, but it waits with fixed `QTest::qWait(40)` calls and builds its own one-shot dialog timer. That timer has no failure count, so a missing dialog shows up only as a 5-second `qWaitFor` timeout.

The cause is simply that no shared home exists for this code. I'll move the general parts into a `WindowFixture` class in a shared test header, and both test classes will derive from it. The fixture holds the stores, `window`, `start`, `activate`, `game`, `board`, a `bar()` accessor, the coordinate and click helpers, `key`, `command`, `stored` and `current`. It also holds the free helpers `settle`, `onNextModal`, `answerNext`, `find` and probably `finishPresentation`. The main-window test keeps only what is specific to it. That means the `Sounds` override that records `played`, the `helpOpened` counter, `undoEnabled()` (now via `bar()`), and `startComputersTurn`.

The main-window `start` used to pass `this` as the sound sink and a lambda that counts help openings into `WindowSetup`. I'd rather not make the fixture inherit `Sounds`, because the fit test doesn't want sounds at all. So `WindowFixture::start` takes `animate`, an optional sounds pointer and an optional help callback. Its defaults, presumably a null pointer and an empty function, match what the fit test passed before. The main-window wrapper forwards `this` and its lambda. The fit test's `start` becomes the fixture start followed by `activate()`. Activation used to be inline there, and the main-window start never activated, so keeping it separate preserves both behaviours.

One real difference needs care, which is `key`. The main-window version sends keys to `window.get()`. The fit test sent them to the active popup, or else to the focus widget, because it drives menus and focus chains. The fit test no longer defines its own `key`, so it uses whatever the fixture provides. I need to check that the fixture's `key` still reaches popups and focused children for the fit test, and that it still reaches the window as the main-window tests expect. Routing to the popup or focus widget, and falling back to the window, would probably satisfy both. It also should `settle()` rather than sleep.

The fit test's `throughDialog` becomes `onNextModal(act)`, then `open()`, then `settle()`. Because `settle` waits while `waitingActions` is positive, the dialog acted on inside a command is still handled before the call returns. If no dialog ever appears, the test now records "no dialog opened" through `ADD_FAILURE` instead of a timeout expectation. The `skip` parameter stays available for callers that need to ignore an already open modal.

No test behaviour should change. The existing main-window and fit-window suites are the check. Every test must still pass unchanged, apart from any fit tests that relied on the 40 ms sleeps. Those deserve a run to confirm that `settle()` waits long enough for queued layout and zoom work. Moved includes like `main_window.h`, `board_view.h`, `command_bar.h`, `settings_store.h`, QtTest and gtest must come through the fixture header.